Additional programs listed in the setup medium are only started if their file exists, but that check sometimes looks in the wrong place. An entry naming a network file such as "\\srv\share\net.exe" is checked as a folder path on the setup folder's drive. So a same-named local folder can make a program count as present when the shell would never find it there. The existence check should look exactly where the shell would look. Network names should be checked as written, and paths starting with a single backslash should be checked on the setup folder's drive.

Before an additional program is started, its path is passed through ResolveInSetupFolder to decide which file to test for existence. Today that function knows three shapes. A path with a drive letter is returned as written. A path starting with a backslash is treated as rooted and gets the drive of the setup folder in front. Anything else is placed below the setup folder through InFolder. The rooted test only checks that the first character is a backslash. A UNC name like "\\srv\share\net.exe" therefore falls into the rooted branch and becomes the setup drive plus "\\srv\share\net.exe". That points at a local folder tree called srv\share, not at the share the shell would open.

The fix belongs in the classification, not at the call sites. I'm adding a network test: the path is at least two characters long and both of the first two characters are backslashes. Such a path is returned unchanged, just like a drive path. The check has to come before the rooted branch can claim it, so I'm folding it into the same early return as hasDrive. I considered trimming the path and reusing the rooted branch, but the shell does not treat a UNC name as relative to any drive, so no prefixing is right for it. The comment above the function needs to spell out all three cases, so the next reader doesn't collapse them again.

Edge cases: a lone backslash, or a path shorter than two characters, still goes to the rooted or relative branches, because the length guard keeps the index safe. Drive paths behave as before. Whatever is started is still the path as written, with its parameters and working directory. Only the existence test changes. The busy text should probably still appear for every entry, including one that is skipped, and the test expects exactly that.

The test should trap the old mistake directly. It writes two entries, a rooted "\Apps\root.exe -r" and a network "\\srv\share\net.exe". It creates both C:\Apps\root.exe and a decoy C:\srv\share\net.exe. Only the rooted program may start, as "\Apps\root.exe" with " -r" and working directory "\Apps\". The network one must not start even though the decoy exists. Both busy texts must still be recorded. The test has to clean up the folders it creates on C:, because they are outside the setup folder.

While I'm in the instance-program test, I also want to pin down that the instance macro is case-sensitive. I'm adding a third entry with "_msde_" in lower case. It must run in every mode with its argument unchanged, and the busy-text counts rise by one in both the running and non-running cases. That guards against a later case-insensitive match quietly turning an ordinary argument into an instance substitution.